The dial gauge painter only works when it is handed a TDialGauge widget. A host that keeps a gauge's state without the widget (an offscreen renderer, a different kind of view, or a test that wants no widget) cannot use it. Neither can code outside the library, because the painter's entry points are not exported. I want to build a painter straight from a gauge's state, paint with it and invalidate its caches from outside the library. Painting a TDialGauge must keep working exactly as it does today.

Today TDialGaugePainter keeps a const TDialGauge reference. It reads everything through it: the dial geometry and colours through the gauge's accessors, and the overall size through the QWidget methods width() and height(). These calls appear in DeviceSize, in BuildCache's scale computation, in the clip rectangle in DrawNeedleBody, and in the numbers MakeKey collects for the cache key. So the painter depends on the widget type, even though everything it draws already lives in TDialGaugeState, and the widget itself is just one host of that state.

My fix is to make the painter hold a const TDialGaugeState reference and read the size through the state's Width() and Height() in place of the widget's width() and height(). The rest of what the painter reads (DialLeft, DialTop, DialWidth, DialHeight, DialRect and the colour accessors) keeps the same names on the state, probably because the widget already forwards to it. I will confirm that each one the painter uses exists on the state with the same meaning.

I am keeping the TDialGauge constructor, so existing callers do not change. It delegates to the new state constructor through TDialGaugeState::Of. That function currently takes only a non-const pointer, and I don't want to cast away const, so the state needs a const overload of Of. Of returns null for a null gauge, but here it always gets the address of a reference, so dereferencing it in the delegation is fine. Another option would be an abstract "gauge source" interface that both the widget and the state implement. That adds a layer the state already provides, so pointing the painter at the state directly is simpler.

The widget's private class currently builds its painter from the widget. It should build it from its own state member instead, so the widget and any other host go through the same path. In that initializer the state is named before it is constructed. The painter's constructor only stores the reference and reads nothing until paint or invalidate, so binding early should be harmless. I still need to check that no painter setup, such as SetErrorReport, touches the state before it exists. The painter keeps a reference, so the state must outlive the painter. For the widget that holds because both are members of the same private object, but other hosts must respect it too.

For callers outside the library, the header needs the export macro, which means including DialGaugeExport.h and forward-declaring TDialGaugeState. I will export the state constructor, the destructor, paint and invalidate. The widget constructor can stay internal, since outside hosts will have a state anyway.

A test should build a painter from a standalone state and paint it into an image of the state's size. It should check that the painting is not blank and that it matches what a painter built from a widget with the same settings produces. It should also check that a change in Width or Height changes the cache key and forces a rebuild. Finally, invalidate through the exported entry point should repaint correctly.